Several rough edges in the main window need fixing. A FIAD whose name starts with a control character, such as the 0x07 that leads a TIFILES name, shows with an invisible character in the FIAD list. A FIAD that has just been added can land below the visible part of the list, so the user doesn't see it appear. Help documents open only through the system's viewer, so on a machine without one nothing happens. Finally, closing the Status or Gfx window with its title-bar close box leaves its tick box in the main window ticked, so the window and the box disagree.

Today `RefreshFiadList` fills the list with `ToQt(name)` as each item's text. To keep the selection, it remembers the current item's text and looks it up again with `findItems(..., Qt::MatchExactly)`. The displayed text and the entry's identity are the same string. A TIFILES name's leading 0x07 therefore goes straight into the widget, where it renders as nothing or a box. Nothing scrolls the list after a refresh, so a new entry added near the bottom stays out of view.

I want the shown text and the identity to be separate. Each item will show `ShownEntryName(name)`, which maps code points below 0x20 to their U+2400 picture symbols, and will keep the exact name under `Qt::UserRole`. After that change, `findItems` on the text would no longer match the stored name. So both the saved selection and the restore loop read the role data through a small `entryOf` lambda, and compare exact names. I prefer this to escaping the names somewhere in the core, because the core and the file operations still need the real bytes. Only the view should change.

To find "the new one", I collect the previous entries' names into a list before clearing. For each incoming name I call `removeOne`. The first name that can't be removed counts as added, and I scroll to it after the selection is restored. Using `removeOne` rather than `contains` means a duplicate name is still caught as new. Only the first new entry is scrolled to. On the very first fill the old list is empty, so the first entry counts as added and the list scrolls to the top, which is harmless. A deletion adds nothing, so it doesn't scroll. The `QSignalBlocker` stays in place, so restoring the selection still emits nothing.

`OpenDocument` currently looks in the working folder, falls back to the application directory, and calls `QDesktopServices::openUrl`. If no viewer handles the file, the user gets nothing. I'm moving this into a shared `OpenDocumentFile(this, name)` in the new help viewer unit, which will probably use an in-program viewer when the system can't open the file. Other dialogs can then reuse it. The folder search has to move there too, and that unit still needs a careful look.

For the run windows, `StatusWindow` and `GfxWindow` need a `closedByUser` callback that fires when their close box is used. I set it to untick `status_box_` or `monitor_box_`. The comment records that the run's next poll then closes the window for good, so `CloseStatus` and its Gfx counterpart keep doing the teardown.

Tests should pin down several behaviours. Adding a FIAD scrolls it into view and its 0x07 shows as a visible symbol. Selection survives a refresh by exact name. Help works without a system viewer and finds documents in the right folders. Closing each run window through its close box unticks the matching box.